When a form is switched to the Traditional interface, some Simplified text stays Simplified. A plain Qt group box keeps its title, and a table's column headings keep theirs. Users on a Traditional desk then see mixed scripts on an otherwise converted form. The whole form, including group box titles and table header labels, should come out in Traditional characters.

The converter's class-specific step handles select panels, list properties and combo box styles. It converts a QTableWidget's cells and horizontal header items only when grids are included. A bare QGroupBox has no published Caption, so its title is never reached. The converter also skips the lines of a plain QComboBox, which has no Items property. Header handling works only through QTableWidget items, so a data grid whose model supplies header data is missed. My plan is to convert a group box's title only when it publishes no Caption, because the generic Caption pass already covers components that do and converting twice should be avoided. For combos without Items I convert each line. For headers I go through the QTableView's model and write header data back only when the converted text differs. This reaches widget tables and model-backed grids alike and avoids pointless setHeaderData calls.

In this test, the convertible form fixture gets a QGroupBox named gbCycle titled 循环模式. The grid gets a horizontal header label 单号. The whole-form test should expect 循環模式 and 單號 after conversion, while the existing checks, such as the exception property on the keep edit, still hold. A language controller test elsewhere probably needs matching coverage for group box titles, plain combo lines and table column titles.